The database model repeats its own begin/commit/rollback handling in four places: creating a new file, adding the missing index to an old file, closing a file, and committing the running transaction. Each copy differs slightly in what it does when a commit or rollback fails, and the "database file is not open" error text is written out in two places. I want one consistent way to run work in a transaction and to commit or roll back, so that a failed commit never leaves a write waiting to reach the file later, and so that new code cannot drift from these rules.

Today `TDBModel` manages transactions by hand. `CreateDatabase` opens the file, sends BEGIN, creates the tables and the index, inserts the version stamp, and sends COMMIT. If a `DatabaseError` occurs, it rolls back when a transaction is open and returns false. `addMissingIndex` checks `sqlite_master` for `mereni_spotrebic` and then wraps the index creation in BEGIN IMMEDIATE/COMMIT, with the same kind of catch. `CloseDatabase` tries COMMIT and rolls back when it fails. `commit()` also tries COMMIT, then tries a ROLLBACK it guards, swallows any error from that rollback, and rethrows the commit's error. These are four versions of one idea, and the differences are easy to lose track of.

I want to move both shapes into `Connection`, next to `exec` and `inTransaction`. The first is "begin with this SQL, run the work, commit, and on a database error roll back and report false". The second is "commit, and on failure roll back". The second has two callers with different needs. `commit()` must raise the commit's error and must not let a rollback error hide it. `CloseDatabase` drops the commit's error, but an error from its own rollback still passes through. I will keep that difference as an explicit choice between two modes, not two functions, so each call site states which one it means. I considered having `TDBModel` keep a private helper instead. But `Connection` already owns `requireOpen` and the error type, and the "not open" message belongs there too. `begin()` can then throw the shared error and no longer spell out the message.

Statement lifetimes need care. The version insert and the existence query each sit in their own block today, probably so the statement is finalized before the next BEGIN or COMMIT. In the new form, the insert lives inside the work closure, so it is destroyed before COMMIT runs. In `addMissingIndex`, the existence query stays inside the try block, which closes before the transaction starts. That try now simply returns on a database error. Before, it checked `inTransaction` as well, but no transaction is open during the check. The index creation moves to the transaction helper, and its false result is ignored, just as the old catch ignored the error.

For `CreateDatabase`, the open call keeps its own try and returns false when it fails. The rest returns the helper's result. `CloseDatabase` keeps its `inTransaction` guard and then uses the dropping mode. As before, the dropping path sends ROLLBACK without first checking `inTransaction`, and that rollback's errors are not caught.

Some edge cases stay as they are. Only `DatabaseError` is caught, so any other exception from the work still leaves the transaction open, as it does now. In the helper's catch, a failing ROLLBACK still escapes, as the old catches allowed. I need to add `<functional>` to the connection header for the closure parameter.

Tests should cover the following. A successful `CreateDatabase` yields all tables, the index, and the `Verze` row. A `CreateDatabase` that fails partway returns false and leaves no tables behind. `addMissingIndex` creates the index on an old file and does nothing on a file that already has it. When `commit()` fails, it raises the commit's error and leaves no open transaction. Closing a file whose commit fails does not throw. `begin()` on a closed model throws the same "not open" message as before.